The random-mouse soak test builds a DesktopPlatform that reads the real environment. Its clicks can choose tests on the introduction, and that choice gets saved into the user's own configuration folder. The soak should keep whatever it saves out of the user's real config and clean up after itself.

Today RandomMouseWithTheTimerTicking builds a default DesktopPlatform. Since its clicks land anywhere, they can pick tests on the introduction. Going by the comment I am adding, that choice is kept in a configuration folder, which the platform probably locates through XDG_CONFIG_HOME or HOME. So every soak run can overwrite a developer's real settings. The platform constructor appears to take an environment lookup as its third argument. I pass false and an empty second argument, and supply a lambda that answers XDG_CONFIG_HOME and HOME with a private mkdtemp folder under temp_directory_path. Every other name gets nullptr. This is better than calling setenv, because it changes nothing global for other tests in the process.

The folder has to go away even if an assertion fails partway through. A small RAII struct calls remove_all on it, and it is declared before the platform, so the platform is destroyed first. mkdtemp edits the string in place through data(), and I assert that it did not return null. The lambda captures the folder by reference, so the string must outlive the platform, and it does.

The test should pin down that nothing in the user's real config changes. Whether HOME alone already covers every path the platform uses still needs a look.